The channel strip's render is about to fuse its stages (first DC filter, compressor, boost, distortion, second DC filter, modulating delay) into fewer per-frame loops for speed. The current test checks only one setting: a peak compressor without look-ahead, chorus on, boost and distortion on. Most of the new code paths would go unchecked. The test needs to cover every compressor detector, the chorus on and off, boost and distortion on and off, and both effect orders. In each case the strip must match its stages run one after another, bit for bit, and must leave the same state for the next block.

The strip test builds two identical `Strip`s from the same slots. It renders one as a whole. On the other it runs the stages by hand, in order: `dcFilter1`, the compressor, boost, then distortion and `dcFilter2` before or after `modDelay`, depending on the effect order. It compares the buffers and the main mix over four blocks. It uses a single configuration, a peak compressor with no look-ahead, chorus on, and boost and distortion on. The slot offsets are magic numbers: 7, 8, 9, 13 and 20.

The strip render is changing. The DC filter and compressor will run in one frame loop, templated on the detector, with a separate instantiation when the compressor is off. The second DC filter and chorus will run in another loop, templated on whether the chorus is on. Each instantiation is separate code, so one passing configuration says nothing about the others. A linked RMS detector with look-ahead could drift while the peak case still passes. So I'll turn the test into a table of cases, each run in both effect orders. The table covers peak and RMS, linked and separate, look-ahead values 0 to 3, the compressor off (detection 0), the chorus off (amount 64), and boost and distortion both on and off. I'll also include the combinations where several stages drop out at once, such as the compressor and chorus both off, because those take the bypass branches of both templates together. Each case carries a name for the failure messages.

I'm keeping the approach of comparing against the stages run one by one, rather than against stored reference output. The fused loops are meant to do exactly what each stage's own render does, frame by frame and in the same order. The per-stage renders are therefore the natural oracle, and the comparison should be exact. I'll compare `std::bit_cast<uint32_t>` values instead of floats. Plain float equality treats +0 and -0 as equal and fails on any NaN, and a bit-level check catches a reordered operation that only flips a sign of zero. The main mix check stays as it is, `expected * volume` added to zero. I'll also replace the magic offsets with the named slot indices so the table reads as intended.

Output alone isn't enough, because the fused loops keep their state in locals and write it back at the end of the block. A missed write-back might not show up within four short blocks, but it would corrupt the next block in real use. After each case I'll compare both compressor gains, `lookaheadPosition`, `rmsPosition`, the delay's `writePosition` and `phase`, and the DC filters' last outputs. The chorus-off case matters most here. The back loop only stores position and phase when the chorus is on. By the comment, a zero wet gain freezes them, and the standalone `renderChannel` probably does the same, but I still need to confirm it, and this check will settle it either way.

Other code has to move along with this. The delay's per-sample core (the tap calculation, the line read and the run struct) moves out of the delay's source file into its header as `ModDelayTap`, `modDelayRead` and `ModDelayRun`, so the strip can call it inside its own loop. The `fast_math.h` include goes with it. The DC filter and compressor need similar step-level helpers, which I'll check in their headers.

The test should pin down several things for every detector, both chorus states and both orders: bit-exact equality of the channel buffer with the sequential stages, the main mix equal to that times the volume, and identical carried state afterwards. Failure messages should name the case, order, block and sample.